The test helper that answers modal message boxes can only answer by clicking a named button. Nothing checks which button a box makes the default, and a cook in a hurry often just presses Enter. This matters now because the Delete? confirmation for ingredients is meant to default to No. Tests need a way to say "this box, with this title and text, should have this default button, and pressing Enter picks it." The test should fail if the default is wrong, so an accidental Yes-by-Enter is caught.

Today ModalHelper queues expected dialogs. For a message box it compares the title, the normalized text, an optional icon, and whether the expected StandardButton exists. It then schedules a zero-delay timer that clicks that button through a QPointer and clears m_handling. Nothing looks at defaultButton(), and the answer never goes through the keyboard path. So a box whose default is Yes would pass a test that clicks No. That gap matters once the delete question switches to a Yes/No box that defaults to No.

I plan to add a pressEnter flag to the expectation record, defaulting to false so existing aggregate initialisers keep working. A new expectEnter(title, text, defaultButton) queues an expectation with that flag set and no icon check. During matching, when the flag is set and the button exists, a mismatch is recorded if box->defaultButton() is a different button. This folds into the same failure message as the title and text checks.

For the answer itself, I want the real key path rather than clicking the default button. So the timer sends QTest::keyClick with Qt::Key_Return to the box, which is why QTest is needed. The box is held in a QPointer too, since it may already be gone when the timer fires. If the box is gone, the code falls back to clicking the target, and m_handling is still cleared.

A test should pin down three things. A box whose default matches is answered by Enter and returns that result. A box whose default differs fails with the "default button is not" message. The old expect path behaves as before.